When the catalogue's disk fills up while `tavrin-cli tree` is cataloguing new jobs, the scan fails with "no transaction to commit". That message comes from the catalogue's own bookkeeping after the real failure, so it hides the actual cause. The scan should still fail, but its message should carry the system's reason, such as "database or disk is full". The user needs that reason to see that the disk, and not the catalogue, is at fault.

Today, once a statement fails on a full disk, SQLite ends the whole transaction itself. `NoteTransactionEndedByEngine` records the reason and its owner. After that, `EndTransactionLevel` sees autocommit and drops `TransactionDepth` straight to 0, even though the scan and the helpers nested inside it still believe their levels are open. The next `BeginTrans` from the scan then starts a fresh top-level "begin", outside the work it belongs to, and clears `EndedTransactionReason` because the depth is 0. When the scan later commits, the reason is gone or belongs to a different transaction, and it reports "no transaction to commit". There is a second fault in the helpers `InTransaction` and `InsertInTransaction`. They roll back even when their own `BeginTrans` threw, which undoes the scan's enclosing level.

I want the depth to keep following the callers' levels, not the engine's state. I will replace the reason/owner pair with a single `UndoneBy` string. While it is set and levels remain, `BeginTrans` and `CommitTrans` throw "the changes were undone: …" through a new `RaiseUndone`. `RollbackTrans` skips the SQL, because nothing is left to undo, but still decrements the depth. `UndoneBy` is cleared only when the depth reaches 0. I rejected re-deriving the depth from autocommit at each step, because that is exactly what loses track of the nesting. The helpers will roll back only if their begin succeeded. The header comments also need updating to describe the new contract.

The catalogue unit test should show that both begin and commit name the disk-full reason after the engine undid the work. It should also show that a full rollback makes the connection usable again. An end-to-end test should put the catalogue on a tmpfs barely larger than the file, skip when tmpfs is unavailable, scan enough jobs to fill it, and check for exit status 1, a message containing "disk is full", and no "no transaction to commit".